On a USB key, when an exchange is cut because the answer (or the report that trails it) does not arrive in time, the sender forgets about it. If that answer then arrives late, the next exchange can take it as its own reply. That mixes up answers between commands.

A cut exchange should leave its answer owed. For a while afterwards, the next exchange should wait for that owed answer and discard it when it arrives. If it does not arrive within the next exchange's own time-out, that exchange should fail without writing anything. Once the window has passed, the owed answer should be given up.

Exchanges that owe nothing and leave nothing owed should not read the clock at all.

The sender in BaseAPIEx_USBKey currently treats each exchange on its own. The TrailingRead test shows this. An exchange waits for a trailing report that never comes and answers with a time-out. The test then clears param.trailingRead and expects the very next send to succeed at once. Nothing is carried from the cut exchange to the next one. That is exactly the gap: a report the device sends after the cut is still waiting on the pipe. The next exchange would read it as the start of its own answer.

I want the USB key sender to keep the same kind of debt the CCID layer already keeps. That layer awaits an owed reply up to CCID_OWED_REPLY_WAIT_MS after the cut and then gives it up. The CCID tests now install their clock with DeviceClock_Install instead of CCID_Inner_SetClock, so the device layer is getting one shared clock. Building the USB key's owed window on that shared clock, and not on a private time source, lets ShiftedBoundClock move time past the window in tests, and lets a test install a counting clock.

One simpler option would be to drain or flush input before every write. That cannot tell a late answer still on its way from one that will never come, and it would have to wait or look at the time on every exchange. Instead, I record the time only when an exchange ends with its answer owed. A later exchange consults the clock only when a debt exists. The common path of a clean exchange then costs nothing extra: no clock reading at all, whatever the size or time-out.

The edge cases follow from that. Within the window, the next exchange waits for the owed report for its own time-out. If it still does not come, that exchange answers COSAPI_RET_DEV_TIMEOUT and writes no report of its own, so the device is not handed a second command while the first is still answering. After moving the clock on by kOwedWindowMs, the debt is dropped and an exchange with trailingRead set to 0 succeeds. When the owed answer does come late, the next exchange discards it and returns its own echo, with no reports left pending. The sender's first exchange creates its record and may look at when other records' debts end. So the clock-count test runs that first exchange before it resets the count it checks.

In the tests, TrailingRead gets a ShiftedBoundClock plus the within-window and after-window steps. A new test installs a counting clock through DeviceClock_Install, built on steady_clock in milliseconds, and resets the count in its scope. It covers payload sizes 0, 32 and 200 bytes, each with a time-out of 0 and of 900 ms, and asserts that the count stays at zero. It then silences the responder so one exchange leaves its answer owed, and asserts that the clock was read. Finally it queues the late echo and checks that the next exchange returns its own data and that device.pendingReports() is 0. This needs the atomic, chrono and DeviceClock.h includes.

The sender itself still needs a look. It has to keep the owed state per connection record, read the time through the shared device clock only when a debt exists, and skip the write while waiting on an owed answer.